When many packed files are described in a row, as the describe pipeline does, every file's scan allocates a fresh head buffer and a fresh decoded buffer and frees both at the end. On a virtual machine, the first write to each page of a new buffer costs a fault that takes longer than checksumming that page. The allocator also gives large buffers back to the system when they are freed, so the cost comes back for every file. Scans over many files should be able to reuse the previous file's buffers instead of paying for new pages each time.

Right now PackedFileScanner builds its decoder from only the extent and default-constructs head_. ReserveHead then grows head_ to the file's size, and Finish decodes into a buffer that leaves through TakeDecoded inside the returned PackedFile. When the scanner and the file go away, both buffers are freed. In the pipeline that happens once per file. I want a caller reading many files to be able to hand buffers in and get them back.

I'll add a small ScanMemory struct that holds a head and a decoded ByteStream. The scanner constructor takes one, defaulted to empty, and passes decoded to the decoder. That needs a decoder constructor that accepts an existing ByteStream, which I still have to add or check. The head is moved into head_ and cleared, so a reused buffer starts with no bytes but keeps its capacity. Finish takes an optional ByteStream* spareHead and, only after decoding from head_.Bytes(), moves head_ into it. The decoded buffer already leaves in PackedFile::decoded, so the caller can take it back from there after use. That is why Finish doesn't also hand it out.

A thread-local or global pool would hide ownership and leak across threads. Explicit passing keeps each pipeline worker in control. Both PackedFileReader constructors and its Finish just forward. FileDescriber takes the memory for the path constructor, and its Finish passes spare->head to the reader's Finish and fills spare->decoded only after DescribePackedFile is done with the file. DescribePipeline::Work keeps a vector of spares, pops one when it opens a file if it has one, and pushes one on finish.

Edge cases to keep in mind: the defaults must behave exactly as before, and a file that is not a packed type gets no reader. A test should scan a file with reused memory whose buffers still hold stale bytes, and check that the result matches a fresh scan. It should also check that the returned head buffer keeps its capacity.